The engine's links to the script interpreter and the turn cycle are loose bags of optional callbacks on the game object. Each call site has to check that a callback is installed before it calls it, and if something forgot to install one, the game quietly skips turn scripts, position triggers, split triggers or the win script. I want these parts reached through proper, always-present interfaces on the game, so the turn code can call them directly and a missing link cannot silently do nothing.

Right now the party-member turn code goes through game.Hooks(). RunSplitTrigger only runs the map's partySplitTrigger when runTrigger is set. MemberTurn and the loop in EndPlayerTurnPM run the map's turnScript only when runScript is set. EndPlayerTurnPM calls positionTriggers only if it exists. The scripts object fills these std::function members in Attach, and the turn cycle fills worldTurn, mapStarted and beforePrompt in InstallTurnHooks. Nothing forces either one to be called, so every caller carries a second guard that means "maybe nothing is attached".

I am replacing the hooks struct with interfaces, IGameScripts and ITurnCycle, that the game owns. The scripts side becomes real methods on CGameScripts, and the turn cycle becomes CTurnCycle methods. I could keep the std::function members and just make sure they are always set, but then the null checks stay meaningful-looking and the lambdas keep capturing `this` and `&game`. Typed members make the dependency explicit. In this file, each game.Hooks().x call becomes game.Scripts().X, and the extra hook-present guard goes away. The checks on the data stay: trigger t nonzero, turnScript nonzero, wrapped. The result handling for RunTrigger (0 failed, 2 invalid) and the playerMayAct check are unchanged.

Other callers need the same treatment: RunTurnScript, TurnStep, CheckWin, Sleep and the power RunScript. The GameHooks declarations in the game header go too. I still need to check how Scripts() behaves before the scripts object exists, for example in tools or tests that run turns without a scenario, because the old empty hooks silently tolerated that. A test should pin down that a map with a turn script runs it once per wrapped round in party mode, that position triggers fire on every member's turn end, and that a split trigger that clears playerMayAct stops the loop.